In the main report window, the 基本資料 (basic data) labels on the 常用 and 檔案 menu pages are disabled, so users cannot reach the organisation/account maintenance screen. Make both labels open that screen. When it closes, the report should carry on with its account list as it was before.

Today buildMenu registers LabORG and LabORG2 with the enabled flag false and no handler. The test menuLabels treats LabORG as one of the screens not in this version: disabled, with a tooltip saying so. I am wiring both labels to a new action, the same way LabImportPrt and LabPrinter pass a member pointer. The organisation screen needs the data module. It lists its own accounts on CDSAcc and then closes that dataset. So before opening it I record whether CDSAcc was open, along with its SQL and current ACCNO. Once the dialog is gone, I reopen CDSAcc with that SQL inside attempt and relocate the account. If the list was closed, I leave it closed. Either way I then call the existing AcRestoreAfterOrganisations. I keep the screen in its own scope so it is destroyed before the restore.

In the test, LabORG comes off the list of disabled labels. It would also be worth asserting that LabORG and LabORG2 are enabled. LabORG2 was never in that disabled list, so its old state probably needs a separate look.